On Windows, CSV written to standard output is not byte-for-byte the same as CSV written to a file: every row ends up with an extra carriage return. Rows written to stdout should be identical to those written with an output path, so piped output parses correctly.

The Output constructor opens a named file with "wb", so rows that already end in CRLF reach disk unchanged. When the path is empty it just takes stdout, which on Windows starts in text mode, and the C runtime rewrites each LF as CRLF. Our CRLF therefore becomes CR CR LF on stdout only. I don't want to strip the CR from the rows for the stdout case, since the file path relies on them and the two outputs should match. Switching stdout to binary with _setmode(_fileno(stdout), _O_BINARY), guarded by _WIN32 with the fcntl.h and io.h includes, fixes it at the source.

_setmode returns -1 on failure, and I'll route that through the existing fail() so the error lands in result_ like the fopen failure does; what fail() records probably needs a look. Non-Windows builds are unaffected. A test on Windows should write to stdout and to a file and compare the bytes, checking each row ends in exactly one CR LF.